The name of each ring-slot root property is built by hand in several places: the player, the frame probe and a test. Each one rebuilds "_QUORVANE_STAGE_FRAME_" plus an index. If one copy changes, or one site forgets to reduce the serial by the ring size, the two sides stop agreeing on where a frame lives. There should be one definition of which property keeps a given frame.

Right now `Player::Run` interns each of `ringAtoms_` by concatenating "_QUORVANE_STAGE_FRAME_" with `std::to_string(k)`. `FrameProbe`'s constructor does the same for `ring_`. The ring test builds the name from `serial % FrameProbe::RingSize` itself. These are three copies of one naming rule. Two of them take a bare index and one takes a serial modulo the ring size. Nothing ties them together except that they happen to match. I'll put a static `RingSlot(serial)` on `FrameProbe` next to `RingSize` that returns the prefix plus `serial % RingSize`, and call it from all three places. The header is already shared, so the player can use `q::FrameProbe::RingSlot(k)`.

Taking a serial and not a slot index is deliberate. The loops pass `k` below `RingSize`, where the modulo leaves it unchanged. The test can pass the raw serial and get the slot that wraps round. The test should keep checking that a serial read back through that name is the same serial, and that its state is "done". While I'm in the player, I'll rewrap the long `XGetWindowProperty` condition in `ReadProbe`. That is only formatting.